The production log's record of which modules already passed is too loose. Today any row with a "write"/"pass" result counts, so a serial that passed as an rx module also looks done for tx, and one written with a different channel plan also looks done. Nothing records which socket of a multi-socket fixture did the work, so the operator cannot be told where or when the earlier pass happened. The log should record the socket. A lookup should answer "has this serial, of this kind, with these four channels, been verified?", and when it has, it should report the station, socket and time.

Today `PassedSerials` reads the CSV, skips the header, and puts column 4 (serial) into a set whenever column 10 is "write" and column 11 is "pass". It ignores kind (column 3) and the four channel columns (6–9). A caller can only ask "was this serial ever written?". That gives a false positive when the same serial comes back as the other kind, or when the plan's frequencies have changed. The set also throws away station and time, which an operator needs to decide whether to trust the earlier result.

I'll replace it with a query-style lookup, `FindVerifiedPass(path, kind, serial, channels)`. It returns an optional `LoggedPass` holding station, socket and time. I'd rather keep filtering inside the reader than return richer rows and filter at each caller. The match rule, exactly "write" plus "pass" with the same kind and the same four channel strings, then lives in one place. Each caller also stops holding a whole set built from a possibly large file. If several rows match, I take the last one, since the most recent pass is the relevant one. Operations such as "info" or "write-unverified" and results such as "skipped" or "fail" must never count. The exact string comparison covers that.

Socket goes into the log as a new last column. `ProductionRow::socket` defaults to 1, `kColumns` gains "socket", and `FormatProductionRow` appends it. Putting it last keeps every existing column index stable. Older readers that stop at column 14 keep working, and older logs without the column still parse. For those I require only 12 fields, read column 15 only when `f.size() > 15`, and otherwise report socket 0. I parse with `atoi`, which needs `<cstdlib>`, and the header needs `<optional>`.

Edge cases: a missing file has to give an empty optional rather than an error. Quoted fields such as a station containing `"` and a comma must round-trip through `SplitCsvLine` so station and socket come out intact. Channel strings are compared textually, so "434.700" and "434.7" count as different plans. That should be acceptable because the writer formats them consistently, but it needs watching. Callers of `PassedSerials` elsewhere in the project still need to be found and moved to the new lookup with the kind and plan they are working on.

The tests should pin the header line and each row ending with the socket value. They should also pin a table of lookups against one log containing a pass, a fail, an info row, a write-unverified row, a skipped row and a tricky quoted-station pass on socket 7. Only the two real passes match for rx with the original plan. The same serial as tx fails, and so does one channel changed to 434.675. The lookup for the tricky row returns its exact station text and socket 7, and a nonexistent file yields nothing.